When a batch conversion finds no documents to convert, it fails with the generic error exit status, the same as any other automation error. Scripts cannot tell "nothing to do" from a real failure. In parallel mode every worker reports the same complaint. A distinct exit status is wanted for this case, and the message should be printed only once.

Right now runWorker catches AutomationError, prints its description and sets status to 2 whatever the cause. I want to check error.number() against ErrorNumber::NoDocuments and return noDocumentsStatus in that case. That constant and the number accessor probably need defining or exposing elsewhere. runParallel runs each worker over its own slice. If the source has no matching documents, each worker hits the same error and prints it, so the message appears once per job. Merging worker statuses after the fact would still leave the output duplicated.

So before building the worker arguments, runParallel should do the check itself. It builds a StringExtensionList from options.extensions and calls State2::findNoDocuments on the cleaned absolute source path. If that returns a message, it prints it and the usual "0 converted, 0 failed" line, then returns noDocumentsStatus without starting any workers. findNoDocuments has to produce the same message and use the same extension matching the worker path uses, or the two modes will disagree. Tests should cover an empty source in single and parallel modes: the exit status, a single error line, and the summary line.